Feeding the processor a block longer than the size it was prepared with, carrying a very dense MIDI stream, can make it allocate memory on the audio thread while it copies each slice's MIDI. A host or automation burst can do this, and an allocation on the audio thread can cause dropouts. Such blocks should process without allocating, even if some excess events in an overfull slice are dropped. The real-time safety tests should also use the renamed public entry point for applying pending parameter changes.

Today processBlock splits a block longer than preparedBlockSize into slices. For each slice it clears subBlockMidi and calls addEvents with the slice's range and a -start offset. subBlockMidi has storage reserved up front, probably subBlockMidiBytes (64 KiB) in prepareToPlay, but addEvents grows the buffer whenever a slice carries more than that. That growth is a heap allocation inside processBlock. I could raise the reserve, but any fixed size can be exceeded. The slice also needs sample positions relative to its own start, so processActiveBlock can't simply read the caller's buffer. So I'll copy the events one by one with findNextSamplePosition, stop at the slice end, and add an event only if the buffer's current size plus its stored size still fits subBlockMidiBytes. That stored size is a 32-bit position, a 16-bit length and the message bytes. An event that doesn't fit is dropped, and later slices start clean because each copy begins with clear().

The new test prepares at 512 samples and sends a 2048-sample block. It holds a note-on at 0 and 30000 pitch-wheel events spread over the first 512 samples, which together far exceed 64 KiB in the first slice, plus a note-off at 2047 in the last slice. It runs processBlock on a separate thread under AllocationCounter and expects zero allocations. The header renames applyPendingVoiceChange to applyPendingParameterChanges, so the two existing real-time tests that apply the deferred voice-list change on the message thread need the new name. Their voice-count checks stay as they are.